Our dialogs keep a pair of radio buttons in sync from a boolean, but the shared helper only takes "the checked one, then the other". So every caller either branches in if/else or picks both buttons with two mirrored ternaries, as in the bolt-row dialog's two/four bolts pair. This is repetitive and easy to get backwards. The wanted outcome is that one call, driven by the condition, sets such a pair.

Today checkOne takes the button to check and the button to clear. The bolt-row constructor branches on four to call it one way or the other. onRadio branches on sender == fourBoltsButton, calls checkOne, and then enables or disables y2Spinner in each arm. The haunch and stiffener dialogs repeat the same pattern, sometimes with a pair of swapped ternaries. The real input is always a single bool, so I want a helper that takes that bool plus a fixed (first, second) pair. It sets first to the bool and second to its negation. Because the argument order no longer depends on the condition, the caller can't swap it by mistake.

I could have kept checkOne and added a wrapper, but every call site fits the new form, so I replace it. I also update the header comment and the haunch and stiffener dialogs. In onRadio I compute four once and reuse it for a call to enableIf in place of the enable/disable arms, which drops the branch entirely. Behaviour must not change. A test should check that with four true, fourBoltsButton is checked, twoBoltsButton is cleared and y2Spinner is enabled, and the reverse when four is false.